The whole-program benchmark times the I key only with the poll timer stopped and a timecode set by hand before each press. That says nothing about what a user feels while the window is polling a deck, least of all when the VTR is silent or the port is missing. Capture now takes the frame of the moment the key went down, so hand-setting the timecode no longer fits. I want the benchmark to report key-to-cell latency (median and worst) against a talking deck, a silent deck and no port, each measured while polling runs. I also want it to report the longest stall of the window's thread over ten seconds of polling.

Today the key measurement in main kills m_nPollTimer, puts the focus on the grid, and for each of 200 presses clears the IN cell and assigns m_timecode from a label. It then sends the key with QTest::keyClick and times it. That assignment is now useless. CaptureTimecode asks the link for VtrTimecodeAt the press moment and falls back to m_timecode only when the link has nothing. I drop the assignment and let the deck's own readings count on to each press. The existing figure stays as it is.

The real question is latency while polling runs. QTest::keyClick delivers synchronously, so it never waits behind a poll the way a real key does. Instead, a std::thread posts each QKeyEvent to the grid, as the platform connection would deliver it, and stamps SteadyNowNs into an atomic just before posting. A connection to SpotList::Changed records the elapsed time and bumps a handled counter. The thread waits for that counter before sleeping a random 40 to 160 ms and sending the next key. The random gaps are seeded (7) so runs are comparable, and they land the presses at different phases of the poll. When the thread is done it queues a quit on a QEventLoop. The main thread runs that loop rather than polling, so the events are served normally.

Each deck gets a fresh window in its own temporary folder. I write a default.ini whose COM1 is the simulator's pty slave, or a path that cannot exist for the no-port case. A silent deck is the same responder with Fault::Silent. After showing the window I deliver the deferred init, activate it and wait until it is active. If activation fails I print a warning, because keys would go nowhere. Then I give it 1500 ms of polling, so a talking deck has readings and a silent one is already known to be silent. The window sets the current directory, so main resets it to its own work folder afterwards.

For the stall figure, a 1 ms PreciseTimer records its largest gap over ten seconds, less the millisecond and clamped at zero. That gap is the longest time the window's thread went without serving events. It runs in a plain QEventLoop quit by a single-shot timer, because qWait sleeps between rounds and those sleeps would be counted as stall. I run it with a silent deck, where a blocking exchange would show, and with a talking one.

Results go through a small spread helper: sort, take the element at size/2 as the median, the last as the worst, and keep the count. An empty sample gives zeros rather than an out-of-range read. Five new rows go into the table.

One more thing: the simulator behind the main window's COM1 now starts at 02:00:00:00. With live readings going into captures, a tape near the list's own timecodes could make a capture look as if it were already in the recovery copy before it is written there. Starting an hour away from all of them probably avoids that. The benchmark still asserts nothing; correctness of the frame at the press belongs in the link tests. Here I only have to make sure every path prints a figure, even when a window never becomes active.